Each unit test fixture wires the global application context by hand. It creates its own configuration or logger, assigns raw pointers into App(), and nulls them again in cleanup. The time-slot tests and the var-rec tests each repeat this boilerplate, and each does it slightly differently. Tests should instead get a consistent, self-cleaning application context from one shared helper. That way new tests cannot leak or forget state between runs.

Right now TestTimeSlots::init builds a KIVConfiguration, defines NORVTAMO\Z8_INDIRECT_TYPE as FALSE, and stores the raw pointer in App().configuration. cleanup has to remember to null that pointer before resetting the unique_ptr. setIndirect reaches into m_config directly. TestVarRec does the same dance for a verbosity-9 KIVLoggerTXT and the UI pointer. This is fragile. Forgetting one reset leaves a dangling pointer in the global context for the next test. The file also defines its own toString for KivDate, which probably belongs somewhere shared so QCOMPARE output works across test files without duplicate definitions.

I'll introduce a support/TestApp RAII object that installs and removes the context pieces. Each fixture then just holds a std::unique_ptr<TestApp>, created in init and reset in cleanup. The alternative is a base test class, but that would force inheritance on QObject test classes. A member object is simpler. Because the fixture no longer owns the config, setIndirect has to go through AppConfiguration().setItem. TestVarRec injects its ActivityCapture via setUi. I still need to check that TestApp sets the same FALSE default for Z8_INDIRECT_TYPE and the logger verbosity these tests relied on. I also need to check whether reset order matters: m_app is reset before m_ui, so TestApp probably clears the ui pointer in its destructor. The existing interval-table tests, run with both indirect settings, should keep passing unchanged.